Evaluating one expression line scatters allocations across the global heap. This covers the text copies, the postfix sequence, the operator and operand stacks, the symbols and the temporaries. Everything a line needs should come from one memory source that the caller supplies. Then per-line memory can be pooled and released together, and heap churn drops.

Today the translator holds `postfix` as a plain `std::vector<symbol*>` and `operators` as a `std::deque<symbol*>`. Its reader, parser and the evaluator's operands and temporaries all allocate from the default heap. I want the translator constructor to take a `std::pmr::memory_resource*`, defaulting to `get_default_resource()` so existing callers keep working. It switches both containers to `std::pmr::vector` and passes the resource down to the `infix_reader`, which hands it on to the parser. The expression class supplies its own arena's resource to both the translator and the evaluator.

`operators` only ever has its top touched, so a vector serves as the stack and beats a deque. A deque allocates in chunks and would waste arena space. The resource has to outlive the translator, and I'll say so in the header. The render helpers in the test support need pmr overloads too. A test should check that a translator built on a counting or monotonic resource draws from it for the line's allocations and gives the same postfix as before.